When a layer inside a group changes, the viewport can keep showing the group's old composed image. Changing a child's opacity, disabling it, switching its layer mode, or adding a shape to it should show up on the next frame, exactly as it would for a top-level layer. A frame where nothing changed should not pay for composing the group again. Group rendering should stay cached, but that cache must follow what its children actually look like, so users editing nested layers see their edits at once.

The viewport composes a group's children into one image and then blends that image into the layers below, and it seems to reuse the composed result across frames. I expect the cached composition is only thrown away when the group layer itself reports a change. A child's property change or a new tool on the child probably never reaches the group's cache, so the group keeps drawing the stale image. The fix belongs in how child changes travel up to the owning group. Opacity, enabled state, layer mode, and the child's tool list should all mark the enclosing group's composition as dirty. That covers nesting too, since a dirty group is itself a child of its parent.

The other obvious fix would be to recompose every group every frame. That would hide the bug, but it throws away the point of caching. So the test has to check two things: the pixels are right, and the amount of work is right. I'll rely on a composition count that the viewport exposes. It needs a look whether mViewport->compositions() already exists or has to be added alongside the invalidation. I warm up with frame(), check that the red child shows through, then call app()->endRedraw() and draw again so that steady state is reached. After that I record the count, apply one change, and draw.

The test is data-driven. It has an empty "nothing" row, which must leave the colour red and the count unchanged, so no needless recomposition happens. Each real change must produce exactly one extra composition, not zero (stale) and not several. The expected colours depend on the group's own cleared background: at half opacity the red blends over it and then over the black layer below. With Lighten the lighter channels win. When the child is disabled only black remains, and after a blue shape is added blue covers everything. I compare with closeColour because of rounding.